The client's sources all sit in one flat folder, and every test and source includes them as client/<name>.hpp. That flat folder is getting hard to navigate. Group the client headers into subfolders by area (state, play, shot, host, menus and so on) and keep the one-shot view's world-staging test building.

This test includes client_app.hpp, create_world.hpp, one_shot.hpp and shot_world.hpp straight from the flat client folder, and it includes player_fixture.hpp by bare name. Once the client headers move into area subfolders, those paths break. The new paths are client/state/client_app.hpp, client/play/create_world.hpp, and client/shot/one_shot.hpp and shot_world.hpp. I spell out each full subfolder path. The other way would be to add every subfolder to the include path, but that hides which area a header belongs to and risks two headers with the same name colliding.

The fixture now seems to live one level up from this test, probably because the tests moved into matching subfolders too, so I reference it as ../player_fixture.hpp, as the sibling HUD and camera shot test does. I also re-sort the includes alphabetically. Other tests and sources need the same path updates, and some helpers move between headers, such as reverseKeyBindings leaving create_world. No behaviour changes, so the existing assertions stay as they are. The test just has to compile and pass unchanged.